The text-utilities header declares upper-casing helpers and a caseless suffix check that nothing in the project seems to use. They add API surface and test burden with no caller. Drop them so the header offers only what is actually used, and keep the tests focused on the remaining helpers.

Today the header declares AsciiUpper, AsciiUpperCopy and EndsWithNoCase next to their lower-case and prefix counterparts. Only the tests appear to exercise them. My guess is that they were added for symmetry, not because a caller needed them. I'll grep the whole project to confirm that no other code calls any of the three before removing them. Deprecating them would be the other route, but an internal helper with no users gains nothing from a transition period. I'll remove the declarations and the out-of-line bodies of AsciiUpperCopy and EndsWithNoCase. AsciiUpper is constexpr and defined inline in the header, so deleting it there is enough. AsciiLower, AsciiLowerCopy, EqualsNoCase and StartsWithNoCase stay as they are.

The tests need to change in step. The upper-casing test goes away, and so does the endsWith column of the caseless-comparison table. The byte-class test also checks AsciiUpper, so it needs reworking. It should still pin down two things: bytes above 0x7F are never folded, alphanumeric or hex, and the class boundaries fall exactly where ASCII puts them, while the '[' versus '{' case-bit row for EqualsNoCase stays in the caseless-comparison table.